Metadata tags always `std::free` their string, binary or shortcut value when cleared. That rules out handing a tag a buffer that lives in a bulk arena or pool, which is wanted for cheaper loading of many tags. A tag should be able to hold a value it does not own and must not free.

Today `zMetaTag::ClearValue` frees `value.text` whenever the type is TypeString, TypeBinary or TypeShortcut. `TakeText` and `TakeBinary` call `ClearValue` and then adopt the caller's pointer, so the tag always ends up owning it. A loader that parses many tags into one big allocation cannot pass slices of it in, because the first clear or overwrite would free an interior pointer. I could copy each value into its own heap block, but that throws away the point of the arena. Instead I'll record ownership per tag with a boolean. `Init` sets it false. `TakeText` and `TakeBinary` take it as an extra parameter, and `ClearValue` skips the free when it is set and then resets it.

Callers of the two take functions need updating. A default of false in the header would keep the existing ones working, but I still need to check that. I also need to check any copy or move paths, or other setters that assign `value.text` without going through `ClearValue`, so the flag never outlives the pointer it describes. Tests should show that an arena-backed value is not freed on clear or on re-take, and that a later heap-backed take is freed normally.